The router builder registers the convert-tier routes twice. POST /convert/dockerfile and POST /validate/manifest are each added to the convert group a second time, and the convert handlers header is included twice. Each route should be registered exactly once, so that route setup is unambiguous and reads cleanly.

In buildRouter, the convert group is built with the ratelimit::TierConvert middleware. It then calls convert.post for "/convert/dockerfile" (handleConvertDockerfile with the usage meter, workspace store and audit logger) and for "/validate/manifest" (handleValidateManifest). Right after that, the same pair of calls appears again with identical arguments, followed by "/workload/analyze". Depending on how the router treats a repeated path, the second registration either throws, shadows the first, or adds a second match. In every case it also builds handleConvertDockerfile twice. The duplicated include of convert_handlers.hpp is harmless thanks to guards, but it is clutter from the same slip.

I keep one copy of each registration, in the original order, and drop the extra include. Both copies are identical, so it makes no difference which one stays. The `(void)convert;` cast is now pointless because convert is used, but I leave it alone. A test should check that each convert-tier path resolves to one handler under the convert rate-limit tier. If the router exposes a route table, it should also assert that there are no duplicate entries.